Message boxes sometimes show quoted text wrongly. A file name, lottery name or other user text can contain angle brackets or ampersands. Qt may then read the whole message as rich text and mangle or drop parts of it. Every message box should show its caption text and detail text exactly as written.

tQtUserDialogs::ShowMessage builds a QMessageBox, sets the title and passes the text and any detail through BoxText. It never sets a text format. QMessageBox defaults to automatic detection, so text that looks like markup is rendered as HTML. Our messages are always plain, and many of them embed a file's contents or something the user typed, so the guess can be wrong. I'll call setTextFormat(Qt::PlainText) before setText.

That covers only the main label. The informative text has its own label, which that setter probably does not reach. So after both texts are set, I'll walk box.findChildren<QLabel*>() and force plain text on every label. This relies on Qt's internal layout but avoids escaping strings by hand, and it must run after setInformativeText so that label exists. The icon label holds a pixmap, not text, so the change should not affect it. A test should show a message whose text and detail contain something like "<b>x</b> & y" and check that both appear literally. The lottery-name label in TFilterForm needs the same treatment separately.